Closing an ANSI document converts and checks the whole text with ToAnsiExact every time, even when the text is plain ASCII, which it usually is. Close should quickly spot an ASCII-only text and narrow it as it writes. The bytes on disk must stay the same, including for long texts with a non-ASCII letter at the start or the end.

To take the fast path, Close first needs to know whether the text is ASCII alone, and it should not build a copy to find out. NarrowAscii already stops at the first unit of 0x80 or above, but it writes into an output buffer. So I add a read-only count beside it: a Plain loop plus an SSE2 version in this file. The SSE2 version uses the same Load and Mask helpers. It ANDs each 16-bit unit with 0xFF80 so that a set high byte also stops, as with 0x0141 or 0x7F00. It also stops at NUL, which the header states as the contract. Mask gives two bits per unit, so the index is ctz/2. Any tail under 8 units goes to the Plain loop.

The unit test should compare the fast and Plain versions at every offset of a random mix of units, check that an embedded NUL ends the run, and check that a full ASCII line returns n. The Close tests need texts longer than one write piece, both pure ASCII and with a code-page letter at either end. I also add the check to the benchmark.